Worker threads call Clock::current() while tests install and uninstall clocks. Today, installing a clock, or restoring the default with nullptr, can destroy the system clock those threads still hold a reference to. The system clock should be one instance for the whole process that outlives every install, so that references to it from current() stay valid.

At present, installedClock() starts out holding a freshly made SystemClock, and Clock::install(nullptr) makes yet another one. Any install therefore drops the previous shared_ptr. When that was the last owner of the system clock, the clock is destroyed, and a worker thread still using the reference it got from current() is left dangling. I want a single system clock that the process never destroys. A heap-allocated shared_ptr that is never freed, handed out from a function-local static, gives me that. It also avoids destruction-order trouble at exit. Both the initial value of installedClock() and the nullptr branch of install() then hand back that same instance.

Installed manual clocks keep their old rule: they stay valid while their installer holds them. I document this on current(), and code that keeps a clock beyond one call should take currentShared(). To test it, I take a weak_ptr to the system clock, install a ManualClock, and check that the weak_ptr has not expired. Then I restore with nullptr and check that currentShared() returns that very same instance.